The audio test suite is now being built and run on Windows. Two tests in this file check Linux mixer behaviour: mixing slots and a reset that cuts one off, and a sound played to its end reporting itself. On Windows the desktop mixes sounds and ends them, so these tests cannot pass there. They should be left out on Windows and keep running on Linux.

SlotsMixTogetherAndAResetCutsOneOff and ASoundPlayedToItsEndReportsItself drive the test devices' mixer themselves. They check the mixed output level, and they check that playing to the end leaves the slot SlotReady with WHDR_DONE set on the header. On Linux that mixer is the test driver's. On Windows the desktop converts, mixes and completes the buffers, so the tests would read values nothing has produced. The earlier tests in the file, such as the one where the listener frees the slot while hearing its end, only look at notifications and device state, so they can stay on both platforms.

A runtime GTEST_SKIP would also work, but nothing here can run on Windows at all. The neighbouring load tests already fence their mixer sections with #ifndef _WIN32, so I will do the same: one guard from before SlotsMixTogether to the end of ASoundPlayedToItsEnd, with a comment explaining why. I still need to check that no Windows-only test depends on a helper that sits inside the guarded block.